The skin's button picture list covers only the main screen, message box and pick list buttons. The options menu, high scores screen and close picture have no entries, so they are not loaded or drawn with correct size, corner masking and on/off faces like the rest. They should be covered and tested the same way.

Today skinButtons() holds 32 main-screen buttons, 5 message-box buttons and 2 pick-list buttons. The test walks every entry and checks each one: it loads the picture under graphics/general/english/ plus its folder and name, confirms the size, confirms the corner mask, and confirms the on face differs from the off face. The options menu, the high scores screen and the close picture are not listed, so nothing checks them, and code that draws from this table probably gets nothing for those controls. I will add 6 options-menu buttons, 2 high-score buttons and the close picture to the same table rather than load them separately. That way they go through the same checks for size, masking and on/off faces.

The count assertion should state the total as a sum of groups, with a comment naming each group. If an entry is later dropped or doubled, the failure then shows the total but not which group is off. The existing loop should cover the new entries with no changes, as long as each one has a real picture at its path and a face that differs between on and off. I still need to check whether the close picture follows the same on/off convention. If it does not, the loop's checks will fail for it.